Integer tokens in the model loader are converted by their own standard-library path instead of the project's shared leading-integer reader, so the loader may treat some tokens, such as a leading sign, differently from the rest of the toolkit. Integer conversion here should agree with the shared reader, while out-of-range values still clamp to the int range.

Today integerValue runs std::from_chars into a long long over the token view. If that fails, stops short of the token's end, or the token is empty, it falls back to strtoll on getTokenChars, then clamps to INT_MAX/INT_MIN. from_chars does not take a leading '+', so such tokens probably always land on strtoll. The foundation layer already has a reader for a sign and digits, declared in LeadingInt.h, and I want this loader to use it so integers are read the same way everywhere.

I call td::detail::readLeadingInt on the view's data with an int, and take its result only if the text is non-empty, the reader succeeds, and the pointer ends exactly at the token's end. Otherwise strtoll and the existing clamp stay as they are. I expect the reader to fail on int overflow, which matters because the fast path skips the clamp; that needs a look in its implementation. The <charconv> and <cstring> includes then become unused. Tests should cover plain and signed values, INT_MIN and INT_MAX, out-of-range values clamping, and tokens with trailing non-digits going through strtoll.